Several lines in the registry code run past the project's line length. Examples are the one-line `if`/`else` in `Resolve`, the long exception message in `ReadBinaryData`, and the single-line body of `WriteBool`. Other sources in the project have the same problem. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The registry code does what it should. Only its layout is off. In `Resolve`, the choice between starting at `kCurrentUser` and starting at the open `Path` is written as an `if` and `else` each on one line with its statement. The `ReadBinaryData` exception builds the string "The value … holds N bytes, more than the M bytes it is read into", and the line containing `std::to_string(bufSize < 0 ? 0 : bufSize)` is too long. `WriteBool` puts its whole body on the line with its signature. These are the forms the formatter probably rewrites once it runs with the project's column limit. So I move each statement under its condition, break the message concatenation before the long `to_string` term, and put `WriteBool`'s call to `WriteInteger` inside braces on its own line.

I reformat by hand to match the formatter rather than restructuring the code, for example using a ternary for the path. That keeps the logic and the message text exactly as they are. The same reformatting pass touches the test sources too: long `EXPECT_EQ` calls, initializer lists laid out in columns, and the SMTP test server's argument list. No new test is needed. The existing registry and UI tests should still pass unchanged, which shows that behaviour did not change.